The VOB operation-log codec cannot read or write six kinds of entries. These are an element's type change (op 50), setting a process variable on an object (114), and creating, deleting or modifying a change-set activity (186, 187, 188). The sixth is adding an entry to an activity's change set (196). An oplog stream that holds any of these cannot be encoded or decoded today, so replication or inspection of a VOB that uses activities or element type changes breaks. Entries of these kinds should go through the codec just like the op kinds it already handles.

The codec in this file is built from one small XDR routine per operation record. Each routine chains field coders with &&, so the first failure short-circuits. A constexpr kArms table maps each VOB_OPLOG_OP_* value to a run<Record, routine> adapter that casts the body to the right record type. When an op has no row in that table, the codec has no way to handle its body. Ops 50, 114, 186, 187, 188 and 196 have no row, and until now they also had no op constants or record structs in the header. So the fix covers both the header and this file.

In the header I give each op its constant and a struct. CHTYPE_ELEM holds elem_oid and eltype_oid. SETPVAR holds obj_oid and the name and value strings. MKACTIVITY holds activity_oid, name, headline, stream_oid, an fstat and state_oid. RMACTIVITY holds only activity_oid. MODACTIVITY holds activity_oid, headline and state_oid. MODACTIVITY_CSET_LIST holds activity_oid, a vob_cset_ent_kind_t, hlink_oid, vob_oid, crde_oid and a checkout boolean. The kind type probably lives in tbssvclib/tbs_cr.h, so the header needs that include. The body union also needs members for the new records. chtype_elem goes next to chtype_branch, and I still need to check that the other new records are in the union too.

In this file I write one routine per record, in the same style as the existing ones. The field order on the wire follows the struct declaration order. Strings go through the existing string helper, OIDs through xdr_tbs_oid_t, the fstat through xdr_tbs_fstat_db_t, the boolean through xdr_tbs_boolean_t, and the kind through xdr_vob_cset_ent_kind_t. I still need to confirm that the last one exists and is declared where this file can reach it. chtype_elem goes right before chtype_branch because the two are siblings. The activity routines sit after rmver, near the other later ops.

Another option is to fold CHTYPE_ELEM into the chtype_branch routine, since both records are two OIDs. I keep them separate because the header gives each its own struct and union member. The run template is typed per record, so sharing a routine would mean a cast or a mismatched type, and it would hide a record that may grow later. RMTASK does reuse mktask, but that is because the two share a record type, and that is not the case here.

The table rows go in the same place as their op constants in the enum. CHTYPE_ELEM sits just before CHTYPE_BRANCH. SETPVAR follows CHECKOUT_V1. The four activity ops sit between UNCHECKOUT and MKTASK, which keeps the numeric order in that stretch. I should check how the lookup uses kArms. If it depends on order or on a sort, the placement matters; if it is a linear scan, it is just tidy.

The edge cases are null values. A null stream in mkactivity and a null crde in the cset entry are null OIDs, which xdr_tbs_oid_t already handles. In modactivity, a null headline means "no change". The string helper has to carry that null through as-is and not turn it into an empty string, so I need to check how it treats a null char pointer on both encode and decode. The setpvar value goes on the wire exactly as the caller gave it. Tests should be golden-byte round trips for each of the six ops. They should pin down the field order, the null-headline and null-OID cases, and failure on a truncated body, and confirm that decode frees the strings it allocates.